Long result sets that the PostgreSQL driver keeps are held entirely in memory, so large answers can use unbounded memory. Past a bound of a few MB, the kept rows should go to a private temporary file, made the same way the dataset cache already makes its own.

Today the dataset cache owns the only code that opens a private temporary file. dsc_TempFileOpen tries O_TMPFILE in the temp directory, falls back to an exclusive named create, trying at most kDscNameTries names, and unlinks that file at once. Its test hooks for forcing the named path and fixing the name tick live in module-local atomics. The kept-rows code in the driver now needs the same kind of file to spill blocks once memory passes kPgKeptRowsMemory. Copying the O_TMPFILE fallback and name loop would duplicate subtle errno handling, so I am moving it into a platform module, temp_file.h, which both can use.

In this header I keep the dsc names so existing callers and tests still build. kDscNameTries becomes an alias of kTempFileNameTries, dsc_TempFileOpen forwards to TempFileOpen, and the DSC test hooks forward to the platform hooks. The fallback errnos, the counter advancing per name tried, and the at-once unlink must not change. Tests should spill a 30000-row set of 200-byte rows and read it back whole. They should also show that a TMPDIR naming no directory fails the execution with the reason, while the connection stays usable for the next statement.